Saving the layout cache is slower than it should be. Every record save builds a full dictionary value from texts the cache already holds, and then escapes each text one byte at a time. The cache also keeps a parsed copy of every layout it is handed. For a cache of hundreds of layouts of a few kilobytes each, that is a lot of copying and tear-down. I want saves to cost close to writing the same bytes once. The files on disk must stay byte-for-byte what the general property-list writer produces today, including for odd or damaged text.

Today `writeRecord` moves each slot's text into a fresh `base::Value` object and hands it to `PropertyList::writeXmlFile`. `add` stores a `make_shared` copy of the value beside its JSON text. The escaping helper first runs `isValidUtf8` over the whole text and repairs it if needed. It then searches for a NUL and walks every byte through a switch for `&`, `<` and `>`. So each save builds and destroys a tree per layout and scans each text at least twice.

The table is already ordered by key, as a dictionary is, so I can give the writer a list of key and text views and write the dictionary straight from them. I could keep the value and only speed up escaping, but that still pays for the copies. The escaper will copy runs eight bytes at a time while no word holds a high bit, an entity character or a NUL. Bytes at or above 0x80 get checked as well-formed UTF-8 sequences. On the first bad sequence before a NUL, the fast path undoes its output and falls back to the repair path, so repaired output is exactly what the general writer makes. `add` can drop the parsed copy, since a later look-up parses the text once anyway.

The risky cases are those the old single-byte loop never met. An entity or a multi-byte character can sit inside a word or straddle two words. Damaged sequences may land after the first eight bytes: overlong E0 80 80, a surrogate ED A0 80, F4 90 above the range, a sequence cut short at the end, a lone continuation byte, and C0 AF. Order around NUL matters too: an invalid byte before a NUL must trigger repair, and one after a NUL must not change the output.

The existing equivalence test should gain longer texts covering each of these. A new test should write the same dictionary both ways and require identical files. It should cover an empty dictionary, a single entry, and several entries with a non-ASCII key, an escapable key and an invalid byte in the text, keeping keys in ascending byte order. For the benchmark, a save is best compared with one atomic write of the same bytes.